Fonts are only found in the current working folder. When the program runs from an installation, with Cm.T and Em.T beside the executable or in the share folder for quorvel, loading fails and shows the "not find" messages. The loader should search those places in a fixed order, each font on its own. The working folder stays first.

The loader has no way to find out where the executable lives, because this Win32-shaped platform header offers only GetModuleHandleA and nothing that names the module's file. I am adding a GetModuleFileNameA declaration that keeps the Win32 contract. A null module means the program's executable. The result is always terminated. On success it returns the length. When the buffer is too small it returns nSize with ERROR_INSUFFICIENT_BUFFER set, and on failure it returns 0. I also need the error constants ERROR_FILE_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER and ERROR_MOD_NOT_FOUND. I could read argv[0] or a system path directly in the loader, but keeping the lookup behind the layer lets the fake script the path and lets tests build an installation tree.

The real layer's implementation still needs to be written and checked. The fake answers from a scripted moduleFileName. An empty path, or any module other than the program's, fails with ERROR_MOD_NOT_FOUND. Tests should pin down four things: the search order (working folder, then bin, then share/quorvel), that each font is searched for separately, that an unreadable entry does not hide an installed font, and that with no font found both messages appear as before. An executable whose path cannot be named, whether the call fails or the path is cut, should leave only the working folder.